When the app runs inside a chroot, the mount table has no entry for "/". That happens because the mount holding the root lies outside the chroot, and the kernel leaves it out. Paths that sit under no listed mount then come back with no device. A folder bind-mounted elsewhere on the root's file system is then not recognised as being on the root's volume. Any path under no other mount should resolve to the root's device.

Today `refresh` parses mountinfo into `entries`, and `deviceHolding` picks the longest listed mount point that contains the path. It caches the result in `holding`, storing "" when nothing matched. In a chroot there is no "/" entry, so every path outside the listed mounts falls through to no device. Examples are /home/me/Library, or /Data itself, the parent of a bind at /Data/me. A bind mount inside the jail is listed, but only paths below its mount point match it. The root's file system is still the one holding every unlisted path, because every other mount inside the root would appear in the table.

My plan is to `stat("/")` during `refresh`, only when no entry has mountPoint "/". I build a "major:minor" string from st_dev with the `major`/`minor` macros, which needs sys/stat.h and sys/sysmacros.h. I keep that string in `WatchedTable`. `deviceHolding` falls back to it when no entry matched. If the stat fails, the string stays empty and the behaviour is as before. I compute it in `refresh` rather than per lookup so it follows the table's lifetime and the `holding` cache. I assume the device column in `MountEntry` uses the same "major:minor" form, as mountinfo's does; that still needs a check.

The test should work in its own mount namespace: mount proc, chroot, then bind-mount a folder. It must confirm that "/" is not listed, and that "/", the bind source, the bind target and its parent all resolve to the same device.